The failure and result types are named as if they belong only to the service client, yet JSON decoding, file-system work and catalog checks produce them too. The catalog checks also return an optional failure, so a truthy result means "refused", which reads backwards at call sites. I want one general, neutrally named failure and result vocabulary that every layer uses the same way, with behaviour unchanged.

Today BoundedDownload reports every problem through ServiceFailure factories. The announced-length check and receive() both raise service(tooLarge) when a transfer would exceed m_maximum. finish() turns a timeout or a cancellation into transport(timedOut), other transport errors into transport with the reply's error string, and a missing status into service(emptyResponse). Its results travel as ServiceResult. The same types also carry decoding failures from SignedPayload::decode and fileSystem failures in CharacterLibrary, so the "Service" prefix is misleading. I rename to Failure and Result rather than adding parallel aliases, because two names for one type would keep the confusion going. Moving CatalogRules from an optional failure to Result<void> removes the inverted truthiness that makes verifyLocal's early return hard to read.

In this file the work is mechanical. The signature of fail() changes, and each factory call keeps the same kind and the same sentence, so the behaviour should stay the same. The BoundedDownload header probably declares fail() and the completion type, and those need the same rename. I still need to check where the renamed types are now defined, since ServiceClient's header now includes service_sentence.h instead of service_failure.h. Tests should pin down that an oversize announcement, an oversize stream, a timeout and an empty response still give the same failure kinds and messages as before.